The mouse tests that drive an ApplyWorker each repeat the same setup by hand. Each one sets a done callback that records whether the request failed and shows the failure as the window would, then starts the worker over the link. Tests should get this setup from one shared place, so it stays consistent and new tests don't copy it again.

At least two tests set up a worker the same way. One is a fixture helper that applies the whole profile. The other is the WholeMouse test TheApplyWorkerChecksTheRequestsThatAskForIt. Each builds an ApplyWorker on Profiles() and keeps a std::atomic<int> result that starts at -1. Each installs a done callback that stores 0 when a failure is present and 1 otherwise, and calls ShowMessage with the failure's caption and text when there is one. Each then calls worker.Start(Link()). Other tests probably do the same and still need a look. If one copy drifts, the tests stop running the worker the way the session does.

I'll add a protected helper on MouseTest that takes the worker and the atomic by reference, installs the callback and starts the worker. To declare it in the fixture header I need to include apply_worker.h and <atomic>. The caller keeps ownership of the worker and the result, since the callback captures result by reference. Posting, WaitIdle and Stop stay in each test. The existing tests should pass unchanged. Their checks on result and Shown() already pin down the behaviour the helper has to keep.